Some library calls on an application's thread, such as the audio-device listing and calls that act directly on the engine, can find the library ready while tessalInitialize is still building the engine and executors. They can also overlap a shutdown that is taking those pieces away. A steady stream of such calls may also hold off a shutdown. Every call should either run against a fully built library that stays in place until the call ends, or be refused as not initialised. It should never run against a half-built or half-destroyed one.

Right now withEngine and tessalGetAudioDevices take engineUseLock shared, check isApiReady and then load lib().engine. The only exclusive holder of that lock is the shutdown task, and only while it removes the engine. Initialisation never takes it, so a call can pass isApiReady before the engine exists, or while it is being built. Other entry points, like tessalStart and the timer calls, read apiCallQ with no lock at all. The lock protects one narrow window, and each caller repeats its own copy of the ready check.

The other files now give every call one hold: a shared lock on useLock, taken through withApiHold. It is held from the ready check until the call has finished with the engine or queue it read. Initialisation and shutdown take useLock exclusively, and a changing flag makes new holds refuse rather than queue behind a waiting writer. I route this file through that helper instead of keeping a separate engine-only lock, so there is one rule for every call. withEngine becomes a thin wrapper: with a hold it runs the operation on hold.engine(), and if the engine is null it still refuses with refuseNotInitialized(call). tessalGetAudioDevices does not fit a named refusal. It logs its own "not initialized" warning unless the library is torn down, and it always returns the thread's text, which stays empty on refusal. So it uses the variant that takes a separate refusal callback. The JSON is built inside the engine on this thread, so the hold must cover the whole getAudioDevicesJson call.

A shared_mutex is not recursive, so nothing inside an operation may take a second hold. Each engine operation passed to withEngine probably needs a look to confirm this. Tests should check three things. A call made during tessalInitialize is refused as not initialised. A shutdown completes while other threads keep calling. The audio-device list comes back as an empty string when the library is not ready.